Several test files each carry their own private copy of the same event-recording helpers: a Seen record, a mutex-guarded global vector, a Record callback, SeenEvents, CountOf and a polling WaitFor. The connect-polling tests and the device polling tests have near-identical copies that have already drifted in field layout, timeout and sleep step. I want one shared place for recording QV6 events and waiting on conditions, with the timeout stated at each call site. Then the tests stay consistent and a fix to the helpers lands everywhere at once. Test behaviour should not change.

Right now this connect-polling test defines a Seen struct holding the event and thread id, a file-level g_mutex and g_seen vector, and a Record(int, intptr_t) callback that appends under the lock. It also has SeenEvents() to copy the list, CountOf(event), and a WaitFor template hard-coded to 5 seconds of real time with a 1 ms sleep. SetUp clears g_seen under the lock. The device polling test has its own version of all this. Its Seen also stores the value, its WaitFor defaults to 3000 ms and sleeps 2 ms, and its mutex is named g_seenMutex. The two copies do the same job and have already diverged, which is why I want to consolidate them.

I plan to move the recording into a shared test header, device/event_log.h, in the testing namespace. EventLog::Record is the callback handed to QV6SetEventFunction. Events() returns the shared log, with Clear(), Seen() and CountOf(). A free WaitFor(pred, ms) takes the timeout explicitly. I'm making the timeout a required argument because the two files want different budgets. A default would hide which budget a test relies on. So each file gets a kWaitMs constant, 5000 here (real time, noted beside it) and 3000 in the device test, which keeps the waits each file has today. The shared record should keep event, value and thread, because the device test reads more than the event. This file only uses .thread and the count.

A single shared log behind an accessor is better than leaving per-file globals. Both suites may link into one binary, and the accessor sidesteps static-initialization order and duplicate-symbol problems. The locking has to stay inside the log. The polling thread calls Record while the test thread reads Seen() and CountOf(), so Seen() must still return a copy taken under the lock, as SeenEvents() did. The sleep step inside WaitFor probably doesn't matter at 1 or 2 ms. I'll check the header's choice, but it won't change results, since both files wait in real time.

The edge cases are ordering and clearing. AttachDetachAndAttachAgain indexes Seen()[0], [1] and [2] to check which thread raised each event, so the log must keep insertion order. Clear() has to run in SetUp before Open registers callbacks, as it does today. Otherwise an event from a polling thread left over from the previous test could leak in. TearDown closing the connection still bounds that. The close-during-tick test compares Seen().size() before and after a 3000 ms sleep, and that works unchanged against the shared log.

Within the two polling test files, I drop the now-unused includes here: unistd.h, chrono, mutex, thread and vector. Only filesystem remains. I also add the event_log include. The device test keeps mutex and drops thread and vector. The header itself, and a build entry if the test library lists headers or sources, still need a look. In the same cleanup spirit, EqualNoCase moves out of the paths code into platform/text.h so the firmware .bin suffix check can reuse it. The driver transport fixture also moves onto a shared PatternDeviceTest base, which renames its interface member from standard to scanner.

No new test is needed. What must hold is that every existing assertion stays as it was: the same event counts, the thread identity checks that the disconnect fires on the old poller and the reconnect on a new thread, the 0x80000000 status bit, and the unchanged count after close. Running both polling suites together in one binary is the real check that the shared log clears correctly between tests.